The database browser's row list stays bound to the live connection after "read". The list is backed by a model that keeps its statement, so later use of the page can still reach the connection. That includes double-clicking a row to load it, which reads the serial number and entry time from the list. If the connection drops or is closed afterwards, the list can go wrong. "read" should take the serial numbers and entry times as they are. From then on the list and the double-click should depend only on those values and never on the connection that produced them.

Today Button145Click clears mySQLQuery1, a QSqlQueryModel, and runs m_db.listRows. On success it hands the QSqlQuery to the model with setQuery and then calls fetchMore until canFetchMore is false. The model keeps the statement for as long as it shows rows. DBGrid1DblClick then asks the model for record(current.row()) and takes "SerienNr" and "TimeDat" by name. So the list is tied to the open connection for its whole life. Anything that drops or reopens the connection probably leaves the model holding a statement on a dead connection. That affects both what the grid shows and what the double-click reads.

I want the list copied out once and then owned by the page. A QStandardItemModel with two columns fits. I'll make it in buildBrowserPage with zero rows and two columns. On "read" I'll empty it with setRowCount(0) before the statement runs, which keeps the existing rule that a failed read leaves nothing listed. Then I'll walk the query with next() and append one row per record: column 0 gets value(0), the serial, and column 1 gets value(1), the entry time. Both go in as DisplayRole data, not strings, so the DataSource1 proxy can still format the times to the second and drop group separators. It's worth checking that listRows selects the serial first and the time second, because I'm now going by position rather than by name. The double-click reads the same two cells back with toLongLong and toDateTime and passes them to readRow unchanged.

The header and its forward declaration change with the new member type. The comment there should say why the list is copied. Any leftover use of QSqlRecord in this file is probably gone after this; it's worth a look whether the include can go. A test should read the list, close or break the connection, and check two things. The grid must still show the same serials and times. The double-click must still hand the listed serial and entry time to the row read. A failed read should leave the list empty.